In TIniFile's parsed line list, inserting a line and unlinking a line each carry their own copy of the same neighbour-relinking logic. That logic sets a neighbour's next or previous link, or updates First or Last when there is no neighbour. Having it twice makes the two paths easy to let drift apart when one is fixed or changed. I want the relinking expressed once and shared by both, with insert and erase behaving exactly as they do now.

Today the insert routine appends the new node with Prev set to PrevOf(at) and Next set to at. It then patches the node before it (or sets First when Prev is kNone) and the node at "at" (or sets Last when at is kNone). Erase does the mirror work. It points n.Prev's Next at n.Next, falling back to First, and n.Next's Prev at n.Prev, falling back to Last. Each patch copies the TNode, edits one field and writes it back through Set. I take it Set exists to record or apply the change and is not a plain vector store, so the copy-then-Set pattern has to stay. The four blocks share just two shapes: "make i's next be X, or First if i is none" and "make i's prev be X, or Last if i is none".

I'll pull those into two small members, PointNext and PointPrev, each taking the index and the new link, with kNone selecting First or Last. I prefer that over one helper with a direction flag, because the call sites then read plainly. The edge cases are empty-list inserts (both ends kNone, so First and Last both become id), inserts at the end, and erasing the only line (First and Last both become kNone). A test should cover these and check that walking forward and backward gives the same order afterwards.